The controller decides in two separate places whether a control is actually in view: once when it sets the widget's visibility, and again when it decides whether the control can take the focus. Both mean "shown by run control and not cut off by compact mode", but the rule is written out twice and the copies could drift apart. That would let focus land on a control the user cannot see. Announcing a run change also looks up the latest prime twice. The rule should live in one place, and each announcement should use a single reading of the prime.

Today `ShowAsModelled` passes `visible_.at(Index(id)) && (!cutOff_ || CompactModeKeeps(id))` to `view_.SetVisible`. `Usable` builds its own `inView` from `!cutOff_ || CompactModeKeeps(id)`, then separately ANDs in `visible_`, along with the non-label and enabled checks. The two agree now only because both happen to be written the same way. I will give the "in view" rule its own const member function on the controller and declare it in the header next to `ShowAsModelled`, with a short comment. `ShowAsModelled` becomes a single call through it. `Usable` keeps the rest of its condition and behaves the same as before: not a `Label`, in view, and enabled. I keep this as a function rather than a cached flag, because `visible_` and `cutOff_` change independently, so the answer should be computed when it is asked for.

In `Announce`, the prime is bound inside the `if` initialiser, so it goes out of scope before `RunAnnouncement(event, LatestPrime())` calls the lookup a second time. I will hoist it to a function-scope local and pass that local to `RunAnnouncement`. The text probably does not change within one call. Even so, the label description and the focused control's announcement then come from the same reading. When the string is empty, the label is left alone and `RunAnnouncement` gets an empty string, as before.

Tests should pin down four things. A control that run control has hidden is neither shown nor usable. In compact mode with `cutOff_` set, a control that `CompactModeKeeps` rejects is hidden and skipped by `NextUsable`. `Label1` is never usable. The announcement on the target carries the same prime that was written to `Label1`.